The comm-package tests sometimes write into freed memory during teardown. A notification handler or the package timer can still run while the records it writes to, or a counter it uses, are already destroyed. Teardown needs to be clean so that these tests are reliable under sanitizers.

In TLayer the members are declared in this order: Port, Pkg, PortMasks, Bits_. C++ destroys members in reverse order of declaration, so Bits_ and PortMasks are destroyed first. Pkg and Port go after them. Until Pkg and Port are gone, the port's notify handler and the package's OnPackage handler can still fire, and those handlers push into PortMasks and Bits_. That is a use after free. I could add an explicit destructor that closes the port first, but moving the two vectors above Port and Pkg fixes it through destruction order alone. A short comment will keep anyone from reordering them later. The same rule, that the handler's target comes before the owner, probably holds in other fixtures too.

PackagesCrossAPtyWhole already closes the port before the layer unhooks. The package's timer, though, can still fire against a counter that is local to the test. So I reset pkg right after Close and before the test's locals go away. A test for this cannot easily assert the race. The real check is that these tests run with no sanitizer reports.